The bit index of a book does not list every operand a ladder drawing reads. An exclusive-or contact such as A@N is one contact on the drawing but reads two bits, and a NOT over a bracket such as ~(B*M) is carried to each contact inside it. The index should give the page of every such operand, because engineers find a bit's uses from the index and check them against the drawings.

The ladder builder now carries a NOT over a bracket onto the contacts inside it and swaps AND for OR as it goes, so ~(B*M) draws B and M as negated contacts on parallel branches. An exclusive-or such as A@N stays one contact named "A@N" that follows both operands. The index has to report these the way they are drawn. A bit read through a negated bracket is still a read of that bit, and a contact named with "@" is a read of each side, not of the joined name. I probably need to look at how clsIndex::GetIndex collects contact names and whether it splits names that contain "@".

I'll add a test to the bit index suite with one book holding both cases on separate pages: A@N on page 3 and ~(B*M) on page 5. It should check that A and N each list page 3, and that B and M each list page 5. The line positions the test expects depend on the order in which the index sorts names together with the fixture's own bits, so the indices I use must match that order. Line 1 is left unchecked.